Recorded movies come out wrongly timed when a camera's frame time stamps do not reflect real capture time. This happens with a test source that falls behind its own frame rate on a loaded or instrumented build, or with a driver that stamps badly. Pictures then land at the wrong frames. A capture time that is implausibly far from when the frame actually arrived should not be trusted. The recording should fall back to the arrival time instead.

CaptureTimeNs takes the buffer's PTS and converts it to running time through the sample's segment. It adds the pipeline's base time and returns that as the capture time. It returns 0 only when the running time or the base time is invalid. The recorder treats 0 as "use now", since AppendMovieFrame passes captureNs > 0 ? captureNs : now. So any valid stamp is believed, however wrong. A source that cannot keep up counts frames rather than time, so its stamps drift further and further from the steady clock. Frames then get placed by a fictional timeline.

I keep the existing fallback path and add a plausibility check. I compare the stamp with the current steady_clock time in nanoseconds. This is probably the same clock the pipeline runs on, but that needs a look. A stamp may sit up to one second in the past, which covers camera latency. It may sit at most 5 ms in the future, which covers jitter. Outside that window I return 0. The bounds are constants with a comment on why. A test should feed a sample whose stamp is in range and expect it back unchanged. Samples stamped more than a second old or a few milliseconds ahead should yield 0. The boundaries themselves should be checked too.